Every time the Retrieve command scans a group, it reads all of that group's unexpired Inbox records, even when the scan resumes from its mark and has only a few new overview lines to check. That work grows with the Inbox instead of with what is new on the server. A scan that starts after its mark should look up only the records its new lines could answer. The threading results must stay exactly the same, including for odd Message-IDs. Only the answers stored and the boxes shown matter to users.

At present RetrievalRun does everything for a group in one class. qrySentB loads all of a group's unexpired records, newest first, into m_matcher. examine() parses each overview line and records in m_lineIsUtf8 how it was decoded. storeAnswer() writes through qryReadArticle and m_headers. requestBodiesAhead() keeps up to kBodiesAhead body requests in flight, tracking m_overview, m_line, m_lookedAhead, m_requested and m_expected. Because qrySentB reads every record for every scan, a marked scan with one new line still pays for the whole Inbox. There is also too much state in one class to change that behaviour safely.

I plan to split the work three ways. GroupRecords decides which records a group's lines may answer, AnswerStore owns storing (it takes over qryReadArticle, qryMsgIdVerify and the article headers), and OverviewScan walks the overview and looks ahead for bodies. RetrievalRun keeps the run itself: the groups, a server for each, and where each scan starts. It also keeps qrySentA and a single m_matcher that holds the group's records plus the answers stored in this scan. examineOverview() returns the highest article number it examined, so the mark can be set from that. fetchAnswer(number) fetches one body. I could instead add a name-filtered query next to qrySentB and keep the run as it is, but the look-ahead bookkeeping and the new filtering would then share one class, and neither could be tested on its own.

To look records up by name, each new line needs its References without decoding the whole line. So the overview code gains overviewField, overviewNumber and overviewReadsAsUtf8. overviewField falls back to a full parse when the field holds 8-bit bytes, so it decodes those exactly as ParseOverviewLine would. ReferenceMatcher gains forEachRegularIn, which yields every text running from a "<" to the first ">" after it, in one pass.

The edge cases carry the risk. A Message-ID without angle brackets, or one cut short like "<q-cut@x", is never produced as such a token. Those records are kept in the matcher's irregular list, so they probably still have to be read whenever the scan looks up by name. A Message-ID like "<q<x>" does come out as a token, because the first ">" serves both "<". Matching must remain case-sensitive, and a record from another group must not be taken. When a line names more IDs than GroupRecords::kMostLookups allows, the scan should fall back to reading every record. An answer stored by an earlier run that is newer than the question must still be chosen as the parent.

The public ResultText becomes the private m_connectMessages, so every outside reader of it needs a look. The test should start a scan from a ScanMarks row at 102 and serve one line, 103, with references taken from each case above. It should then check whether an answer is stored and with which Parent, and, for the fallback case, that every record is still read. The overview tests should check that single fields read the same as the whole parsed line.